Data grids do not survive saving and reopening a project, and printed reports of them come out wrong. For an editable grid, the project capture and the report both treat the grid's first row as headings and its first column as row labels. The grid keeps those apart from its cells, so the first row and column of real data are dropped, the headings are wrong, and restored values land one place off. A window reopened from the recent-files menu should show the same text it had when saved. Reports should print the same rows and headings the project stores.

Today the project capture reads a grid through a file-local tableOf. When the grid is an EditableGrid, it starts at EditableGrid::FixedRows() and EditableGrid::FixedCols(). It reads headings from grid.item(0, c) and cells from grid.item(r, c). fillGrid mirrors this: it offsets row and column indices by the same fixed counts, grows the grid with setRowCount when the table has more rows, and writes through setTextMatrix. ReportWindow::TableSection repeats the same logic, with one difference: it trims each cell and drops blank rows anywhere, not only at the end.

The cause is a wrong picture of the grid. An EditableGrid keeps its headings and row labels apart from its cells. Its QTableWidget rows and columns are the data itself, and its own accessors, TextMatrix and setTextMatrix, expect fixed-offset coordinates. Skipping the first row and column therefore throws away real data. Reading item(0, c) as a heading takes a data cell for a title. Raw item(r, c) reads bypass the grid's own text. On restore, the offsets push every value into the wrong place, so a reopened project no longer matches what was saved.

I will put the translation in one place: a pair of helpers that address cells by data row and column from 0. For an EditableGrid they call TextMatrix and setTextMatrix with the fixed offsets added. For a plain QTableWidget they use items, and they still avoid creating an item just to hold empty text. Headings always come from horizontalHeaderItem. Loops then run over the whole row and column count with no special cases. When a table needs more rows than the grid has, an EditableGrid has to grow through setDataRows rather than setRowCount, because the grid owns its own row bookkeeping.

I could patch each of the three copies in place. But the report copy already disagrees with the project copy, and that drift is the reason the two outputs cannot be trusted to match. So the reader becomes a public ProjectWindow::TableOf, declared in the header with a forward declaration of QTableWidget. TableSection builds its section from that table: the columns become the heading row, and only rows that are blank after trimming are skipped. Its EditableGrid include is replaced by the project window header.

There are a few edge cases. Trailing empty rows are still not data. I will compare the joined row after trimming, so rows holding only spaces are also dropped at the end, as the report already does. Interior blank rows stay in the stored table so positions are kept. TableSection used to trim every cell; now it gets untrimmed cell text, so whitespace inside cells may appear in reports. That probably deserves a look, but matching the stored data seems right. Headings stay trimmed, as before. I also need to check any other callers of the grid's fixed rows, in case they make the same assumption.

For tests, the recent-file reopening test already checks that shown() equals the saved state. I will add a QCOMPARE on shown().texts first, so a mismatch names the differing texts instead of just failing a boolean. The test should pin down that the first data row and column of an editable grid come back intact after a round trip. A results-writing helper in the tests should create its folder with mkpath before writing Temp.mdb, so it does not depend on the folder already existing.